The scan code carries points in two shapes: one for file and controller I/O, and the vector type that all the geometry uses. Every filter step has to convert back and forth. Points should have a single type throughout, so this copying and the chance of mismatch go away.

Today FilterAcrossLine takes a span of PointXYZ and returns PointXYZ. Its implementation wraps each point with a local AsVector helper to subtract linePoint and dot it with across. It then rebuilds a Vector, adds across scaled by y minus d, and copies the three components back into a PointXYZ. WriteFilteredPoints also takes PointXYZ. The point-file reader and writers and CommonPoint all speak PointXYZ too, so any caller holding geometry has to convert.

I am switching these declarations to ScanMath::Vector and doing the same in the point-file functions, ReadPointFile, WritePointAndBufferText and CommonPoint. With that, AsVector goes away, and the shift becomes a single ScanMath::Plus call. I prefer this over keeping PointXYZ and hiding the conversions, because keeping it leaves the duplication in place. Callers, and every file that still uses PointXYZ, need a look. A test should pin down that the filtered output, and the CB/BM text from WriteFilteredPoints, stay the same for a fixed input. It should also keep error 5 for a cutoff not longer than two increments and error 11 for a cutoff of 0.